The recovery line logged after a failed request shows request headers with only Authorization, Proxy-Authorization and Cookie masked. Custom credential headers such as X-Api-Key, X-Auth-Token or X-Session-Id still reach the logs in plain text. Any header whose name shows that it holds a token, secret, password, API key or session should be masked too, in any letter case, while ordinary headers stay readable.

Right now isCredentialHeader compares the name against three fixed headers with ResponseWriter::SameHeaderName, so RequestJson masks only those. Custom headers are named freely, so no fixed list will keep up with them. The name itself is the better signal. I'll keep the three exact matches and also treat a name as a credential if it contains "token", "secret", "password", "api-key" or "session" anywhere, ignoring case. For the matching I'll add a small helper, containsWord, that slides a window the length of the word over the name and reuses SameHeaderName on each window. That way case folding stays the same as for the exact matches. It returns false early when the word is longer than the name.

Substring matching catches Refresh-Token-2, X-Client-Secret and X-PASSWORD. Because the key word is "api-key" with its hyphen, X-Api-Version stays readable, and so do User-Agent and X-Request-Id. The doc comment on RequestJson has to list the new rule. A test should send all nine kinds of credential header and check that none of their values appear and that exactly nine "[REDACTED]" lists show up. It should also check that the harmless headers keep their values.